On non-stable tracks, the diagonal environment banner drawn across the window corner overlaps the account chip at the right end of the desktop title bar, so the user name and avatar are partly covered. On those tracks the title bar should leave enough room at its trailing edge for the chip to sit clear of the band. Stable builds, which have no banner, should look exactly as they do now.

Today the DesktopTitleBar constructor gives its row layout fixed margins of 16 on both sides and 6 top and bottom, whatever the track. The banner painter keeps its own file-local constants for the band's distance from the corner, its thickness and its shadow blur, so the title bar has no way to know how far the band reaches. I want those numbers in one shared place, EnvironmentBannerGeometry. The painter will read its constants from there, and the title bar will ask it for the band's reach rather than copying magic numbers that could drift apart.

The trailing margin becomes a small static function of the track. On stable it returns the existing side margin, so nothing changes there. On other tracks it returns the larger of the side margin and the reach minus the vertical margin. The chip starts below the top margin, so that much of the corner is already clear. The max guards against the margin ever shrinking below 16 if the band geometry changes. I'll name the 16 and 6 as header constants and read AppEnv::track() at construction. A test should pin down that stable gives kSideMargin, and that any other track gives at least kSideMargin and equals reach minus kVerticalMargin whenever that is larger. I still need to check how reach() accounts for the shadow blur.